When the receiver loses its capture and gets it back, the live chain starts afresh at the first buffer after the loss. The recording only stores that stretch as zeros, so a replay cannot tell a lost-capture gap from ordinary silence. It runs on through it and ends in a different state from the live receiver. The recording should carry each such gap so that a replay restarts at exactly the same sample and passes over the gap. The file must still sound silent to listeners and other tools, and no real audio may be mistaken for a gap.

Today a stretch with no capture is written by WriteCaptureSilence, which appends `count` zero samples. On reading back, ReadWavFile returns one flat run of samples, and nothing in it says where the live receiver called RestartReceiveChain. A replay therefore cannot reproduce what the live chain did after the loss. It keeps its filter and timing state and runs blocks over the zeros, while the live chain threw that state away and ran nothing during the gap.

I want the gap recorded in the sample stream itself, not in a side file or an extra WAV chunk. In the stream its position is exact by construction, whatever cuts the reader makes, and the file stays an ordinary mono WAV. The gap opens with GAP_MARK_SAMPLES samples of ±1, which is about −90 dB and inaudible. The first GAP_MARK_PATTERN_SAMPLES of these form a fixed pattern and the rest hold the gap's whole length, most significant bit first. Zeros fill the remainder. WriteCaptureGap writes the mark and then the zeros. MakeGapMark is exposed so tests can build a mark directly. On the read side, a GapMarkScanner is fed in arbitrary pieces. It holds back samples that could still begin a mark, reports each gap where it starts, and skips the gap's length.

The reader is where this can go wrong, so the test exercises it heavily. A marked gap has to come back identically however the file is cut. I scan the same file with pieces of 1024, 1, and 77 samples, so the mark straddles piece boundaries in several ways. I also put a gap of exactly GAP_MARK_SAMPLES directly after real samples that follow another gap. That gap is all mark and no zeros, which checks that skipping ends at the right sample and scanning resumes correctly. The test compares two things with the gaps taken out. The samples passed on must equal the real samples in order. Each gap must be reported with its length and with the count of samples passed on before it, which pins down exactly where the restart happens.

Equally important is that nothing else reads as a gap. I fill a run with seeded random ±1 noise, since that has the same amplitude as a mark. Into it I insert near-miss likenesses of a mark. Two have a pattern sample negated, at index 0 and at the last pattern index. Two have a length sample set to zero, at the first and the last length index. Each of these must come through as plain samples. The run also ends with a mark cut one sample short, and FinishGapMarkScan has to release those held samples. These inputs are scanned in pieces of 1024 and 3. The held samples must come out oldest first and not be lost, so the output must equal the input exactly and report no gaps.

The scanner hands out samples in runs of at most GAP_RUN_SAMPLES so callers can use a bounded buffer. The scanning helper checks every run against that limit rather than trusting the constant. MarkedLength clamps to at least GAP_MARK_SAMPLES, so a corrupted length cannot make the skip negative.

Other code has to follow. The header gains the mark constants, the scanner, and the sink types. The live path must call WriteCaptureGap wherever it calls RestartReceiveChain. The window replay, and probably the headless replay, must feed their reads through the scanner and restart the chain when a gap is reported. A window replay test should record across a gap and then compare the replayed block rows with the live rows.